Every record class derived from Data repeats the same five override declarations: clear, setup, check, store and print. The block is copied word for word across many headers, so it is noisy and easy to get out of step with the base class when a signature changes. The declaration of this common set should live in one place, and behaviour must stay unchanged.

Today each record class, such as DataAccountIncomingPOP3IMAP and its POP3 and IMAP subclasses, spells out clear, setup(const QDomElement &), check(const QDomElement &, QStringList &) const, store(QDomElement) const and print(int) const with override. Those are the members every record implements. import, and probably preSaveToStore, are overridden only by some records. If the base signatures change, every header has to be edited by hand. I will put a macro next to the Data class, after its protected name member, that expands to exactly those five declarations. Each record then uses it in its public section, keeping its own import line where it has one. I am choosing a macro over a CRTP base or another intermediate class because the records already form a hierarchy (POP3 and IMAP derive from the POP3IMAP record), and a macro leaves the layout and virtual dispatch as they are.

The macro's expansion has to match the removed declarations token for token, including const and the by-value QDomElement in store. Otherwise override fails to compile or a member changes meaning. Because it expands in place, it picks up the surrounding public access. No runtime test is needed. A clean build of every record header pins this down, and override turns any mismatch into a compile error. The other record headers need the same replacement.